When a scratch file is a pipe, its size is unknown until it ends, so the load accepts whatever counts the header declares. With counts in the billions, the model's arrays are reserved or sized for all of them before any record arrives. A pipe that ends at once then takes huge memory, or the allocation fails, instead of simply reporting a short file. A load from a stream should only use memory for records that actually arrive. It should still fail cleanly with the usual "Read past end of file" error, and a regular file should behave as it does today.

Today `load` opens both files and checks the declared counts against the matrix file's size in `fitsmatrix`. For a pipe, `filesize` is negative and the counts stand unchecked. `createarrays` then reserves every appended array for its declared count. It also resizes the per-row zeroed arrays (`rowfirst`, `rownlfirst`, `rowlast`, `rownllast` and the instruction ranges) to `rows`. The element store expects a count clamped to `std::numeric_limits<std::int32_t>::max()` when the size is unknown. `readmatrix` reserves the row and column scales, and `completearrays` afterwards resizes everything to the counts. So rows or instructions of 2e9 on a pipe commit gigabytes before a single record is read.

The fix I want is one notion, `sized`: the matrix file has a known size, and so does the code file when there is one. Only a sized load may reserve ahead of its records or fill the tail after an early stop. A stream grows its arrays by appending as records arrive, so a count the stream never delivers costs nothing. For the element store, I clamp `expected` to the file size, or to 0 for a stream. Then no block exceeds what the file could hold, and a stream's entries come in growing blocks.

The zeroed per-row arrays are the harder part, because they are indexed rather than appended. The code reader currently writes `rowfirstinstr` and `rowlastinstr` as it meets each Store. That requires those arrays to be sized to `rows` before the instructions are read. I want to size them only once the matrix file's row records have all been read, since by then `rows` is vouched for by real records. So I move the range computation out of `codereader::read` into a pass over `m.instr`: a Header starts a row's code, code before the first Header belongs to the first row, and the Store ends it. The new `rowarrays` resizes the zeroed arrays and runs this pass right after the row loop in `matrixreader`. The reader keeps only `laststore` for its trailing-code check.

I am not keeping eager sizing and just capping it, because for a stream any cap is a guess. Appending by record matches what the file actually delivers.

For `completearrays`, a sized load still pads the appended arrays to their counts, with scales of 1. If the row records were never all reached, which I detect as `rowfirst.size() != rows`, it calls `rowarrays` so the indexed arrays exist too. `instructionranges` then runs over whatever instructions were read, and `element` must accept each Store's operand. That presumably holds because `checkinstruction` already validated it. A stream's arrays keep only what was read. I still need to check the code that runs after a failed load: it must not index past the read length of `rowscale` or the other arrays in the stream case. The old comment promised that run never meets an undefined element, and that promise now holds only as far as the sizes vouch. `readmatrix` gets the same split: `scalevalues` is set whenever scaling is on, but scales are reserved and padded only when sized. The `<limits>` include goes away.

The test should feed a fifo that ends at once, with counts of 2000000000. One case puts them on the matrix file's rows and columns, the other on the code file's instructions and constants. The run must end within seconds under an address-space cap of a few hundred MiB, and print "Read past end of file" at line 1 of the respective file. Under AddressSanitizer the cap has to come from its own options instead, so the test helpers need a capped runner and a peak-RSS readout.